The desktop app's "Style-Manager" and "Style-Playlist" windows have no path from the GUI to the core today. Their commands cannot reach the core, and their views cannot come back. The host should carry both windows' requests to the core on the control thread and deliver the resulting views on the GUI thread, as the songlist window already does.

ControlHost already forwards the song commands and the songlist. Fire-and-forget calls like SaveSong simply Post a lambda to the core. Reads like ReadSonglist Post a lambda that calls into DesktopCore and then use ToWindow to hand the view back on the GUI thread. The control interface is gaining StyleManager, ReadStyleManager and StylePlaylist as virtuals with empty defaults. The host header now declares overrides for them, so ControlHost needs bodies. I'm following the existing pattern rather than inventing a synchronous call. The core lives on the control thread, so the GUI must never touch it directly.

StyleManager just posts the request. ReadStyleManager carries shownSerial into core.ReadStyleManager. The interface says the view only reports Unchanged when the serial still matches, so the host just passes it along. StylePlaylist both acts and replies: it posts the request, runs core.StylePlaylist and sends the returned PlaylistView through ToWindow. I capture the request by value and move `done` into the lambda, since both outlive the call. Tests should check that `done` runs with the core's view. The core's playlist behaviour is pinned by the DesktopPlaylist tests, and the recording fake is extended for the style-manager calls.